The connection command tests build their whole environment by hand: their own temp directories, app, console capture, request timeout, and explicit worker start and stop calls in each test. That copies what the shared worker-backed shell fixture already does, and it can drift from it. I want these tests to sit on the shared fixture, still with their own HOME, no KUBECONFIG and a controllable PATH of fake programs. They must still check the worker-not-running reply, and still confirm at the end that no captured console line contains the secret.

Today ConnectionCommands derives straight from ::testing::Test. Its SetUp ignores SIGPIPE, makes a working directory under a temp root, builds a platform::App with its own data dir, runs set_up_app and sets the request timeout to kPatience. It carries its own command() wrapper, a start() helper that asserts start_python_bridge succeeds, and a TearDown that stops the bridge, destroys the app, and then scans the console record for kSecret under the prefixes "", "📥" and "📤" on both streams. Each test that needs the worker calls start() itself. This is nearly the same lifecycle the shared ShellWithWorker fixture probably provides, so I want to inherit from it and drop the copy: the members console_ and command(), the app, and the worker start and stop should then come from the base. I still need to check that the base really exposes console_ and command() under those names.

The main point to get right is timing. The base probably starts the worker during SetUp, not when a test asks for it. Anything the worker process has to inherit must already be in place by then. HOME and KUBECONFIG are already fixture members set through ScopedEnv. Derived members are constructed before SetUp runs, so the worker still sees the test's own HOME and an unset KUBECONFIG. The AWS test is different. It used to make a local bin directory and a FakeCliPath and only then call start(). With the worker already running, that local PATH change would come too late for the worker's environment. So I move the bin TempDir and the FakeCliPath into the fixture as bin_ and path_, with no programs at first. The test then only calls path_.add_program for aws. That works because the directory is already first on PATH when the worker starts, and the program file is looked up when it is called. I add a short comment saying why these members exist.

The test that checks the "Worker bridge is not running" reply used to depend on the bridge not yet being started. Now the worker is up by default, so that test first stops the bridge explicitly, checks the exact error text, and then starts it again before going on. The Kubernetes context test simply loses its start() call.

In TearDown I call ShellWithWorker::TearDown first, so the worker is stopped and its output flushed into the console record before I scan it. Then I check every line on Out and Err for kSecret. A prefix of "" already matches every line, so the separate "📥" and "📤" passes added nothing. One loop over the empty prefix covers the same lines. The base probably also handles stopping the bridge, SIGPIPE and the working directory, so none of that stays here.

Edge cases: the base TearDown may produce test failures of its own, and my secret scan should still run after it. Since I do not return early, it will. If the first test fails between stopping and restarting the bridge, the base TearDown has to cope with a bridge that is already stopped. That needs a look, because the old code called stop whenever the app existed and ignored the result.

The tests themselves pin down the behaviour. The stopped-bridge message must be exactly the same text. Grafana and kube tests must go through the worker with the converted form. The context commands must list contexts in sorted order. The AWS save must pick up the fake aws program from PATH, and at no point may kSecret show up in any captured console line.